The playfield can now be shown at sizes that are not whole multiples of 800 by 600, including stretched to fill the screen. On the SDL display such sizes look wrong: playfield pixels come out at uneven widths, so the picture shimmers as things move. The margin around the playfield is also re-uploaded and redrawn on every frame. On machines without a GPU, or under a virtual X server, this full redraw on the processor makes the game sluggish. Fitted playfields should look even and sharp with only their edges softened. The game should stay smooth when drawing happens in software.

Today the SDL backend keeps two streaming textures per window, one for the content and one for the frame. On each present it clears to black, copies the content texture over the whole window, and copies the frame into `frame_dest`. No scale mode is set on the frame texture, so stretching uses whatever SDL's default is. That default was good enough while the only enlargement was a whole factor from `SetScale`. Now `TDXDraw::Place` asks the playfield fitting code for the rectangle, and it can be any size, such as the whole 1024 by 768 desktop. A plain nearest stretch then gives some playfield pixels one more screen column than others. A plain linear stretch would blur everything instead. Neither is acceptable.

For a fractional size I want the sharp-but-fair result. First the frame is enlarged pixel for pixel by the largest whole factor that fits, which `PixelFactor` gives me. Then it is stretched linearly by the remaining fraction, so only the borders between playfield pixels get blended. That needs a target texture to render into, so I ask whether the renderer supports `SDL_RENDERER_TARGETTEXTURE`. If it does not, the backend does the same stretch on the processor with the shared sharp scaler, into a texture of exactly the rectangle's size, which is then drawn nearest. When the rectangle is an exact whole multiple on both axes with the same factor, a nearest copy is already right, so both extra steps are skipped.

The second problem is cost. Where OpenGL itself runs in software (llvmpipe, softpipe and the like), or SDL fell back to its software renderer, every clear and full-window copy each frame is processor work for nothing. Right after creating the renderer, while its context is current, I check the renderer flags and the `GL_RENDERER` string. If drawing happens in software, I drop the renderer and write straight into the window surface, with framebuffer acceleration turned off so that surface is the system's own. The margin is drawn once. After that only the playfield is drawn, stretched with the same scaler, and only its rectangle is sent with `SDL_UpdateWindowSurfaceRects`. Even in the renderer path, a one-colour content becomes the clear colour instead of an uploaded texture. The margin is usually plain black or grey, so that saves an upload and a full-window copy.

The direct path has several edge cases. The surface must be 32 bits with red in the high byte, or I cannot copy game pixels into it raw. If it is not, I say so once on stderr and draw nothing. A new or resized surface holds nothing, so the margin is drawn again. When `frame_dest` moves, the margin moves with it and must also be redrawn. Once a frame has been shown, a one-colour margin is filled only in the four strips around the playfield, so the fill does not wipe the playfield. A frame that hangs past the window edge is copied pixel for pixel and clipped rather than stretched. Hidden, minimised or unshown windows are skipped, and `InitDisplay` reports success because the frame timer alone keeps the pace.

Around this, `TDXDraw` now places itself from the window size on each flip and maps mouse clicks back through `ShownToPlayfield`. The headless screenshot has to use that same mapping so that tests see what a player would. The options panel turns the scale into a three-way size choice, and settings are probably saved through the new settings file.

Tests run headless, so they should pin the placement rather than the SDL drawing. For each size choice they should check `frame_dest`, that the cross-hair area equals the shown rectangle, and the margin colour. A click on an enlarged playfield should map back to the right playfield pixel, including on the outermost screen pixels. The SDL paths, with and without target textures and in software, probably still need checking by hand.